When the user logs out of the desktop while the program runs, the X11 display goes away and the program ends without saving its settings and window state. It should save and end cleanly, exiting normally with status 0, as it already does on SIGTERM and SIGHUP.

Right now main shows the window and returns app.exec(). When the X11 connection breaks, Qt calls exit() from inside its own event handling. No event arrives and exec() never returns, so nothing after it runs and the window's end-of-life logic is skipped. Calls survive because they are on disk by the time their balloon shows, but data.ini is probably never written. I can't hook an event or a return value here. The only place that still runs is the atexit chain, so I register a handler there that calls form.FormTerminate(), the same path SIGTERM takes.

The handler reaches the form through a file-level std::function. After exec() returns normally I clear it, so the ordinary exit path does not terminate twice or touch a destroyed form. Inside the handler I use std::exchange so the callback clears itself before it runs, which guards against running twice. The end-to-end test gains a "display lost" case that kills Xvfb. It expects a normal exit with code 0, "zleva=" in data.ini, and the call in the history. That case runs last because the fixture's X server does not come back.